When no desktop is running, xdg-open launches the browser in the foreground and waits until the user closes it. Today an opener that is still running at its time limit is treated as a failure and gets stopped, which closes the browser the user just saw open. A link that is still open at the limit should count as handed over. The browser should keep running, and once it closes, no zombie should be left behind. Tests need a way to observe both states from outside.

The new tests need to check two things from outside. First, that a process the opener started is still alive after the limit. Second, that it later vanishes completely once something reaps it. Plain kill(pid, 0) cannot do the first check, because it succeeds for a zombie. So process_running reads the state from /proc/<pid>/stat and treats 'Z' as not running. The command name sits in parentheses and may contain anything, including ')' or spaces. So I search for the last ')' with rfind and read the character two positions after it, checking the bounds first. A missing or unreadable stat file counts as not running.

For the second check, process_gone_eventually polls kill(pid, 0) every 5 ms until it fails with ESRCH, because only that error means even the zombie is gone. It gives up after 30 seconds, which only guards against a hung test. Both helpers take pid_t, so the header needs sys/types.h. The opener, process and flow tests use them to show the browser survives the limit and is reaped after SIGTERM.